The short-ciphertext array can be built from a list of short ciphertexts, but that is nearly all it can do. Python code cannot copy it, ask its length, read or replace an element, slice, repeat or concatenate it, or combine two arrays element by element. The missing element-wise operations are add, sub, the comparisons and the bitwise logic, plus a negation. It also cannot turn the bits into an encrypted integer or print the decrypted contents. Users need these both as named methods and as Python operators. Bad lengths, indices or steps should fail with a clear message, not crash or loop.

Today the array registration only calls define with a list of PyLweShort, keeping the vector as is, and then add_list_protocol. Every call has to leave the array and work on single elements in Python. Those single elements are also getting real methods of their own now. So the gap is a full surface on the array: copies, len, getitem and setitem, concat, slice, repetition, element-wise binary operations, not, get0, a conversion to an integer, and __str__. Most of these also need operator slots.

The binary operations differ only in which short operation runs. So I make one element-wise helper that takes the operation as a function pointer template argument and is given an operation name for error messages. One factory wraps it into a method lambda, which serves both the named methods and the binary_operator slots. The only difference between the two is the name string, so a failure from __lt__ names __lt__ and not lt. Each element-wise call bootstraps, so length checks must come first. If b is shorter than a, I fail before doing any work and report b's first missing index through index_out_of_range. Running to that point first would waste work and then fail anyway. If b is longer, its extra elements are simply not used. I keep that on purpose, because the result follows the receiver's length.

Slicing needs exact rules. Negative start or end gets the length added once, and no more than once. With step 1 I compare the bounds as unsigned values, so a start that is still negative shows up as too large. The range must then satisfy start ≤ end ≤ size, or the call fails with the start, end and length. Any other step returns empty when start ≥ end. Otherwise step 0 fails, because it would never advance. For all other steps I walk from start while the index is below end and check each index as it is reached. A negative step with start below end therefore walks down until it leaves the range, and then it fails; it does not spin forever. Adding the step could overflow int64, so I use __builtin_add_overflow and stop there, since an index past the int64 maximum is past end anyway.

Repetition takes an unsigned count. Before reserving space I check that size times count cannot exceed the vector's max_size, and I fail with a message if it would. A count of 0 gives an empty array. I bind the same function to mul and __mul__. Concatenation reserves the combined size and appends both arrays; I bind it to concat and to __matmul__, since __add__ is element-wise addition here. The not operation applies not_short to each element and serves both not and __invert__. get0 applies short_low_bit to each element. For to_int, bits_to_int treats element 0 as the least significant bit, and I say so in a comment beside it. __str__ decrypts each element and joins the values as a bracketed, comma-separated list.

getitem and setitem go through the shared list_getitem and list_setitem helpers with an explicit operation name. add_list_protocol probably already provides Python's own indexing, so how the two paths overlap still needs a look. The new code needs several more headers, including the fatal-error, integer, short-ciphertext and short-ops ones.

Tests should pin down these cases:
- slicing with negative bounds, a step-1 range that is out of order or too long, step 0 with start below end, and a negative step;
- element-wise calls where the right array is shorter, equal or longer, with each failure naming the method or operator that was called;
- repetition by 0 and an overflowing count;
- @ against + on two arrays;
- to_int on a known bit pattern, to confirm the bit order;
- str of a small array, and ~ against not.